Every start of the program today is like a first start. The window mode has to be given on the command line each time. Preferences such as picture export are not kept between runs. Nothing records that the full start-up sequence has already been seen, so it can never be skipped. The desktop program should keep its settings in the user's config folder. It should use the remembered window mode unless one is named on the command line, and a mode named there should become the remembered one. It should also note that a start has completed, so later starts can be skipped.

Right now Run prepares the data and user folders, sets the pictures folder, and builds SdlBackend straight from options.IsWindowed(). Nothing outside the command line decides anything, and theApp gets no settings object and no start-mark path, so its preferences live only in memory. The options now expose ConfigFolder() and HasWindowChoice(), and the app has SetSettings and SetStartMarkPath. What's missing is for the entry point to make a CSettings, load it, and hand it over.

One catch is ordering. CDataSetup::Prepare probably changes into a working folder, so a relative --config-dir would point somewhere else afterwards. I resolve the settings path with std::filesystem::absolute before Prepare runs, using the error_code overload so a failure doesn't throw. I load the settings after the folders are ready, then pass the PNG-export flag to CPictureExport. The start mark goes in CDataFolders::UserFolder() under CStartMark::kFileName, which fits the test saying it is a file in the user folder.

For the window mode, I put the choice in a small ChooseWindowed helper. If the command line names no mode, the saved WindowMode decides. If it does, that mode wins, and it is saved only when it differs from the stored one, so a normal start doesn't rewrite the file. I considered leaving the command-line choice unsaved, but the wanted behaviour is that it is remembered. After AfxWinMain returns I clear the settings pointer, because the CSettings lives on Run's stack and theApp is global. The headless driver does the same, and keeps state only when --state-dir is given. Tests should pin down the config-folder precedence and HasWindowChoice in the options, which the options test covers. It would also be worth checking that a relative config folder still resolves once the working folder changes.